Filled figures drawn with a wide pen are slower to paint than they need to be. The fill's edge is always antialiased, even when the outline stroked on top will completely cover those edge pixels, so that antialiasing work is thrown away. When the pen is wide enough to hide the fill's edge, the fill should skip the wasted work, with no visible change to the result.

Today PaintFigure sets the brush colour, calls cairo_fill_preserve with whatever antialias mode the context already has, and only afterwards clamps penWidth to at least 1 and strokes. The stroke is centred on the same path as the fill, so a wide pen paints over the band where the fill's antialiased coverage sits. I need a threshold I can justify. A pixel the fill's edge crosses lies within about 1.5 pixels of the flattened edge, and the flattened edge is within half a pixel of the true outline. The pen reaches width/2 either side, less half a pixel for its own flattening. At width 5 that is 2.5 − 0.5 = 2.0, which covers 1.5 + 0.5. I name that threshold as a constant and write this argument next to it.

The clamped width has to be computed before the fill, so I move it up. I save the antialias mode with cairo_get_antialias, switch to CAIRO_ANTIALIAS_NONE only when the width is at or above the threshold, and restore the saved mode right after the fill, so the stroke and later figures keep the caller's setting. I keep it to a get/set pair instead of cairo_save/restore, because save/restore would probably also undo state that SetUpFigureDrawing establishes. Unfilled figures don't go through this path at all. A test should check that a filled figure with a wide pen renders the same as before, that narrower pens keep an antialiased fill edge, and that the context's antialias mode is unchanged after PaintFigure returns.